On a machine with thousands of device instances, building the list of write targets keeps a separate copy of a device key's path for every written value that goes to that key. Fan-out values and the marked driver-key values together multiply into tens of thousands of duplicated long path strings. Each device key should be held once, however many values go to it. The targets' contents, their order and the notes about unlisted walks must stay exactly as they are today.

AllWriteTargets walks the media class instances and the marked driver keys. It collects each path into a local vector of strings. Then, for every value in WrittenValues whose Where calls for fan-out or marked keys, it pushes a WriteTarget that copies the key string. The cost is one string copy per (value, device key) pair, and these are long paths below the media class key. I want WriteTarget::key to be a string_view instead, pointing at storage that WriteTargets owns, so the path is stored only once.

That storage has to keep its elements where they are while the walks append to it. A vector would reallocate and leave the views held in instances and marked dangling, so I use a deque of strings: emplace_back does not move existing elements. Each walk's callback emplaces the path into out.keys and keeps the returned reference as a view. In the instance walk the path is passed to ReadDriverData before it is moved, and that order must stay. Plain targets view value->key, which probably lives as long as the written values themselves; that still needs a look. Because the views point into the struct's own deque, copying a WriteTargets would leave the copy's views pointing at the original's strings. So I make the struct move-only. A deque's move hands over its storage, so the element addresses survive the move.

Callers that stored or compared WriteTarget::key as a std::string need to be checked. A test should confirm that the targets keep the same keys and order as before, and that each device key appears once in keys. It should also confirm that the views still read correctly after the result is returned and moved.